The settings module keeps the program's settings in a process-wide global plus a hidden "last saved" copy. That makes them hard to own, test and reason about. The desktop app being built needs to hold its settings itself.

A few values read from config.ini are also trusted too easily. A negative or absurdly large stored largest block, or a size outside Compact/Normal/Large, should fall back to the default.

The program also needs a dependable way to tell its very first run. Where nothing can be stored, it must not treat every start as the first.

Right now the settings file defines `gSettings` as a global and keeps `gLastSaved` in an anonymous namespace. `LoadSettings` fills both. `SaveSettings` writes `gSettings` and copies it into `gLastSaved`. `SaveSettingsIfChanged` compares the two with `SameWhenStored`. Every caller shares this hidden state, and the tests have to poke the global directly. The new desktop app object wants to own its settings and hand `maxblock` to the worker itself. So I'd rather turn the pair into a small `SettingsStore` class that holds `current_` and `saved_`. It exposes `values()` plus `Save` and `SaveIfChanged`, and `LoadSettings` becomes a pure function that returns a `Settings`. That keeps the "don't rewrite config.ini on every idle refresh" behaviour without any global. Dropping the extern from the header means every remaining user of `gSettings` has to move over, and I still need to check each one.

On validation, `ReadMaxBlock` currently rejects only non-finite values. A negative `maxblock`, or one no five-hour block could ever reach, still goes through. A huge value makes every estimate read 0%, and the largest block is never learned. I'll accept only values from 0 to a plausibility ceiling and treat anything else as "not learned yet". A trillion tokens is far beyond any real block, so I'll name that as a constant in the header. NaN fails both comparisons, so it still reads as 0 without a separate `isfinite` check. `size` gets the same care: anything outside 0 to 2 falls back to 1, the Normal default.

The first-run check is new. The app wants to welcome the user once and do first-run work such as switching autostart on. The catch is a config path that is empty or unwritable. If "first run" just meant "the welcomed key is missing", every start would look like the first, and autostart would be re-enabled each time. So `RecordFirstRun` answers true only when all of these hold: the path is non-empty, `welcomed` reads 0, writing `welcomed=1` succeeds, the file exists afterwards, and reading it back gives 1. For the existence check I need `PathExists`, which probably lives in file_walk.h, so that include comes in.

I'll keep `WriteSettings` unchanged so the written file stays exactly as it is. The store only decides when writing happens.

For tests, the existing POSIX tests move to a `SettingsStore` built from `LoadSettings()`, and their expected file contents stay the same. That covers the skipped write when nothing changed, the skip when `maxblock` changes only below the stored integer, and the write after `show` changes. The `LoadSettings` call in the no-folder case should now simply return an empty `configPath`. I'd also like cases that pin down that negative, "nan" and above-ceiling `maxblock` values read as 0, and that size 3 or -1 reads as 1. For `RecordFirstRun`, it should be true exactly once on a writable path and false for an empty path.